Several test files each define their own small helper that builds a testkit Answer from a status code and a body. Some call it `reply` and some call it `answer`, but the bodies are identical. This duplication should go away. Every test should build canned HTTP answers the same way, from the shared test kit, so the helper is maintained in one place.

In this API test file, an anonymous-namespace `reply(int, std::string)` fills a `testkit::Answer` with a status and a moved body. It is used in the fixture's `version.txt` handler (200, "2.2.4\n") and in `StatusWhileNothingIsKnownYet` (404, "no"). The state-check tests carry an identical `reply`. Several other test files define the same thing under the name `answer`. I'm giving the test kit a single `testkit::answer(status, body)` and deleting every local copy. Those other files then pull the shared one in with `using testkit::answer;`, so their call sites stay unchanged.

Here I'll call `testkit::answer` fully qualified rather than adding a using-declaration. That way only two call sites change, and nobody wonders whether a local helper still exists. Keeping the name `reply` as an alias would just preserve the inconsistency. The shared helper has to produce exactly the same Answer, status and body with nothing else set, or tests that rely on default headers could change behaviour. The tests themselves pin this down: the fixture still serves "2.2.4\n", and the 404 case still reaches the status endpoint. Any remaining local `answer` definition in another file would probably now be ambiguous with the using-declaration, so each one needs removing.